Building the opening tag of a processor script means calling the attribute escaper through the XML element base class. That ties plain string escaping to the element model. Every place that writes a rootDir attribute should use a standalone escaping helper from the platform layer, and the resulting script text should stay exactly the same.

In scriptOpening, the rootDir attribute goes through XmlBase::escape. The status value is escaped by hand with a chain of replace calls for quote, less-than and greater-than. The file already depends on the element model for other reasons. Escaping a string does not need XmlBase, though, and the same call shows up in tests and in MyDocument's RSS processor. So I am moving the callers to lq::escape in platform/Escaping.h. The zip and unzip helpers on XmlBase are moving to the lq namespace in the same pass. I am not folding the hand-written status escaping into this change. Its sequence of replacements may differ from the shared escaper, so it stays as it is.

lq::escape has to produce the same output as XmlBase::escape. That matters most for paths containing quotes, ampersands or angle brackets. It is probably worth keeping XmlBase::escape as a thin forwarder until every caller has moved. A test should build the opening tag from a rootDir with awkward characters and check that the processor parses it back to the same path.